When the runner's input tags change and reading one of them fails partway (a non-zero return from the tag lookup, a null tag, or a tag that fills the whole name buffer), the model keeps a half-updated record of the tags. The next run can then see the new tags as already matched. It skips the rematch and reads inputs through the old match. Only an out-of-memory failure currently makes the model forget the match.

Any match that does not finish, for whatever reason, should be forgotten, so the next run matches the tags from scratch. Stale inputs silently give wrong results.

Today `givePointInputs` compares the runner's tags with `run.given`. On the first difference it starts rewriting `run.given[k]` and `run.upper[k]` from that index on. After the loop it rebuilds `run.names`, `run.inputs`, `run.scaled` and `run.values` and bumps `run.matches`. All of this sits in a try block whose catch clears `run.given` and rethrows. So an exception leaves no trace, which matches the comment above it.

The loop also has two plain `return 1` exits: a failed or null `GetIndependentTagByIndex`, and a tag whose `strnlen` reaches `DIV_NAME_BUF`. These bypass the catch. If the tags had already changed, `run.given` has been resized to n and partly overwritten with new tags, while `names` and `inputs` still belong to the old match. On the next call `run.given.size() == n` holds. If the runner now returns the same new tags and the old tags left in place past the failed index equal them, every comparison agrees, `same` stays true and nothing is rebuilt. The inputs then point at the previous tag set's attributes. That is the bug.

I could add `run.given.clear()` before each early return, but there are already two of them plus the exception path, and any future exit would need it too. A small guard object holding a reference to `run.given` is better. Its destructor clears the vector unless a `whole` flag was set at the very end of the matching block. That covers normal returns and exceptions alike, so the try/catch goes away and the comment should describe both kinds of stop. The `count` range check returns before the guard exists, so it keeps its current behaviour and does not clear anything.

With the guard in place I can also simplify the resizing. Inside the loop `same` can only turn false from true, which means `run.given.size()` already equals n at that point. So one `resize(n)` of `given` and `upper` before the loop, when `same` is false from the start, is enough. The per-iteration resize and the second resize in the rebuild block become redundant. The rebuild itself, including the `scaledTag` choice and the `m_attrValues` lookups, stays as it is.

Edge cases. When n is zero and the old match was also empty, nothing is rebuilt, as now. When n is zero but the old match had tags, `same` is false and the rebuild runs with empty buffers, which the existing comment about a runner that did not open already intends. If a tag read fails while `same` is still true, the guard now also clears `run.given`. That forces a rematch next time even though nothing had changed. It is a slightly more conservative outcome but a correct one, and it costs only a rebuild. Whether other callers rely on `run.given` staying populated after a failed call still needs a look, but it already gets cleared on exceptions, so probably not.

A test should use a fake runner. Match tag set A once. Then switch to tag set B and make the lookup fail at the second index. Then return B cleanly. After the third call `run.matches` must have increased and `run.inputs` must point at B's attribute values, not A's. A second case: a tag of full `DIV_NAME_BUF` length mid-list should likewise leave `run.given` empty. A third: an unchanged tag set with no failures must not increase `run.matches`.